The save-file dialog always preselects the first filter, so a caller that remembers the format last used cannot reopen the dialog on it. Also, a name typed with another offered filter's suffix, such as "brand.css" while the GIMP palette filter is chosen, gets the wrong suffix added. The dialog should preselect the remembered filter and keep any typed suffix that belongs to an offered filter.

Right now the documented contract of saveFileName says the first filter is preselected. The `chosenFilter` pointer only works as an output that reports which filter was chosen. The Qt implementation starts with an empty `chosen`, and withSuffixOf only looks at the chosen filter's own suffixes. A name ending in a suffix from another offered filter therefore gets the chosen one appended. I'll make `chosenFilter` an in-out parameter: if it already holds one of the filters, that filter is preselected, and otherwise the first one is. This reuses the existing parameter, so no new argument is needed. withSuffixOf also needs the list of offered filters. A suffix from any of them is then kept as typed, and the caller works out the format from the name.

The fake platform has to follow the same rules. It should log a preselection only when it is not the first filter, and fall back to that preselection when the test gives no chosen filter. Tests should cover three things. A remembered filter is preselected and reported back. An unknown remembered text falls back to the first filter. And "brand.css" under the palette filter keeps its name. A suggested path whose folder no longer exists should also start in the pictures folder or the home folder.